Several test files and one source file in the commercial onboarding area do not match the project's formatting style. There are lines past the column limit, a trailing space after an initializer argument, comment columns that do not line up, a stray blank line, padded table rows, and switch cases spread over more lines than the style calls for. Running the formatter over these files produces unrelated diffs and makes real changes harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or test meaning.

The onboarding settings tests have several spots where the formatter disagrees with what is checked in. The anonymous-namespace helper `decode` is a one-line function whose body runs past the column limit. The `expected` settings initializer in `OptionalKeysDefaultWhenAbsentOrNull` is a single long line. The two `EXPECT_EQ` checks for the `1e300` and `-1e300` expiry values break after the first argument, but that argument alone is still too wide. The `Row` table in `CompletenessAndTokenNeed` pads its columns with extra spaces. In `EveryTextFormIsRedacted`, the `withToken` initializer has a trailing space after `"ghp_secret",`. None of these affects what the code does. They only add noise whenever someone formats the file.

The cause is probably that these files were edited by hand, or formatted with different settings, and never passed through the project's formatter afterwards. The same drift shows up in the other onboarding files. The coordinator tests have a doubled blank line before the namespace close, misaligned trailing comments on the keychain checks, another trailing space, and wide `CommercialSetupRequest` and snapshot initializers. The delivery-mode tests have a vector initializer split one element per line. The runtime controller integration tests have wide lambdas and casts. The `rawValue` and `title` switches in the delivery-mode source put each `return` on its own line, where the style probably allows short case labels on one line.

I want to fix all of these by running the configured formatter over the affected files rather than tweaking lines by hand. Hand edits would only drift again. The alternative of loosening the style configuration to accept the current layout would make every other file inconsistent and would mean more configuration to maintain. Formatting to the existing rules is the smallest change that makes formatting idempotent on these files.

Some things must not move. The raw string literals passed to `decode` have to stay byte-for-byte the same, including the multi-line one with `"somethingElse": [1]`, because the JSON text is what is under test. The formatter wraps around a raw string but does not reflow its contents, so breaking the `EXPECT_EQ` calls before `decode(` leaves the literal intact. The Japanese strings returned from `title`, and `"pr-only"`, `"merge-main"` and `"commit-only"` from `rawValue`, must come through unchanged, along with the fallback returns after each switch. The trailing comments on the coordinator's keychain checks only change alignment, not wording. The token text `" \t ghp_typed \n"` in the trimming test must stay exactly as it is, since it exercises whitespace trimming; only the trailing space outside the literal goes.

Nothing else has to change structurally. No signatures, includes or test names move. The initializer brace lists keep the same element order and values. Because the `Row` table, the `expected` delivery-mode vector and the settings initializers are positional, I need to check that reflowing them does not reorder or drop an element. The formatter will not do that, but it is worth a glance when reviewing the result.

For verification, there is nothing new to pin down in tests. The existing tests should pass unchanged, since every assertion compares the same values as before. The meaningful check is that running the formatter on these files a second time produces no changes. If the project has a format-check step, it should pass clean for this area afterwards.